Question-count errors quote raw file text through a helper that only cuts the length and turns NUL bytes into '?'. Other control characters and stray bytes reach the message untouched. Quoted text should be escaped and cut in one consistent way. Callers such as the checker also need the line that was read, so they can report it.

Right now ReadQuestionCount gives back an optional count and an error string. When a line is not a positive number, it quotes the line through QuotedForMessage from IntegerText. That helper only truncates and swaps NUL for '?', so tabs, carriage returns and other control bytes go straight into a message box. StrToInt's ConvertError uses the same helper. I am moving quoting into a shared Quoting header, with QuotedCp1251 for file text and QuotedUtf8 for arguments, so every message escapes the same way. QuotedForMessage and kMaxQuotedBytes are going away, so nothing may still call them.

QuestionCount gains a third field, the raw line. I fill it on all three paths: a non-positive value, success, and a caught ConvertError. The checker no longer keeps line texts, so it needs this field to judge the count line itself. Tests should check that a count line with control bytes or NUL comes back escaped and cut in the message. They should also check that the raw line is returned unchanged, including when the count is valid. Every place that builds a QuestionCount needs a look for the new field.